Turning on the frame-rate statistics with setDisplayStats does nothing today: the Director keeps the flag, but nothing is measured or drawn. We want an on-screen readout of the smoothed frame time and the draw batches and vertices of each frame, so performance can be checked on a device. Drawing it must not allocate on the heap in steady frames. Also, shutting the Director down should release the font caches by itself. Today the game has to hand in a purge callback for that, and if it doesn't, the caches stay around.

Right now drawScene renders the running scene and calls _renderer->render() without ever looking at _displayStats. purgeDirector clears the scene stack and stops the animation. It then runs _purgeSteps.purgeRenderCaches if one was set, and only after that frees DrawPrimitives and the animation and sprite-frame caches. That callback was the only thing standing between the Director and the font layer. A statistics display will almost certainly be built from labels, so the Director will depend on fonts anyway. Once that is true, the hook no longer earns its keep. I'll have purgeDirector call BMFontConfiguration::purgeCachedData and FontFreeType::shutdownFreeType directly, and drop both setPurgeSteps and the seams header. Before the font caches go, the stats object has to release its own labels, because they probably still hold font data.

The stats work goes into a member object. drawScene asks it to update and queue its drawing before render, so it goes into the same frame. The batch and vertex counters are only complete after render, so I record them afterwards, and the display shows them one frame late. After swapBuffers I read the clock and take the time since _lastUpdate, combining the seconds and microseconds differences. I pass that to the stats object for smoothing and store the result in _secondsPerFrame. If the clock read fails, the previous value stays. setGLView changes the design resolution, so it asks the stats object to rebuild its layout.

For tests, the purge test no longer installs a step. It should check that the frame journal is just onExit, cleanup and freed, and that the purge still leaves the listener unregistered. A new idle-frame test with unchanged TTF and char-map labels, one of them with a shadow, should pin down that ten frames allocate nothing. That matters because the stats display is made of the same kind of labels.